The device simulator's command line cannot provoke two faults we need when testing the program against a misbehaving device. The first is a record request that gets answered with a different slot's stored record, which the program might then store in the wrong place. The second is unasked status replies that keep arriving at a steady pace for as long as a firmware update runs. Both should be switchable from the command line, with their values checked and documented in the usage text.

The usage text should also say plainly that a refusal hits reads and firmware steps, not only writes. The wording of the firmware cut fault should say the link is dropped.

Today `Take` recognises each fault option by name. It parses whole numbers with `Whole(value, limit, n)` and probabilities through `ProbabilityOf`. `SimFaults` now has two new knobs that the command line cannot reach: `otherSlot`, an int meaning slot 1..6 or 0 for never, and `strayEvery`, a `std::chrono::milliseconds` where 0 means never. I will add `--other-slot` and `--stray-every` next to `--truncate` and follow its pattern: call `Whole` with an upper bound, store the value, and return the ok flag so a bad value is refused as "invalid value".

For `--other-slot` the bound is 6, so 0..6 is accepted and 7 is refused. That matches the "1..6; 0 never" meaning on the field. The device side also checks `slot >= 1 && slot <= kStoredPresets`, so 0 stays harmless. For `--stray-every` I will allow up to 600000 ms, which is ten minutes. That is a generous ceiling, and it keeps the value well inside an int. Neither knob is a probability, so the probability lookup is the wrong place for them. They also sit apart from the drawn faults in the struct.

The usage text needs a line for each new option. Each line should state its unit and its default of 0 meaning never. I will also widen the `--refuse` description to say it refuses writes, reads and firmware steps alike. The device test now expects a refused record request to come back failed, so the text should say so too. I will reword `--fw-cut` to "drop the link".

Tests should pin down four things:
- the help text mentions both new options;
- reading `--other-slot 3 --stray-every 200` fills `otherSlot` with 3 and `strayEvery` with 200 ms;
- `--other-slot 7` is refused as an invalid value;
- `--stray-every x` is refused as an invalid value.